When the program is installed in a folder the user cannot write to, editing a shipped table such as the Mia file fails. The edit is written back into the program folder. Edits should instead be saved as the user's own copy in a writable data folder. Later openings and charts should read that copy, and the shipped file should stay untouched.

Right now Form4::create stamps and reads the Mia document from session().programFolder, and writeTable writes it back to the same place. That only works if the install folder is writable. The fix is to write to session().dataFolder. Reading cannot just move to the data folder, though, because before any edit the only copy is the shipped one. So I ask session().folders().readFolder(files::kMiaFile), which probably gives back the data folder when a user copy exists there and the program folder otherwise. I use that same folder for both the stamp and the read, so the stamp matches the file that was actually loaded.

One edge case needs care. The guarded save in EditorWindow builds its path from dataFolder, while the read stamp may come from the shipped file. When no user copy exists yet, that comparison probably just makes the save ask once too often, and nothing is lost, but it is worth a look. Form5, Form2 and the parameter name of StampBeforeReading need the same treatment. A test should check that the shipped bytes are unchanged after a save, that the copy in the data folder differs from them, and that readFolder now resolves to the data folder.